The console assumes every screen reads UTF-8 and ANSI escape codes. A screen that understands neither shows each full block the game draws as several junk characters. Clearing the screen either does nothing or, if the output counts as a terminal, prints raw escape sequences instead of clearing. On such a screen the board is unreadable.

The console should show blocks in a form that screen can display and clear it in a way it understands. Terminals that already work and piped output should behave as they do today. Tests should be able to describe another system's screen without running on it.

Today the constructor records one fact: whether the output descriptor is a terminal. `write` copies text straight into the output buffer and flushes as the buffer fills. `clearScreen` returns early for piped output. Otherwise it writes the cursor-home and erase escapes, flushes, and sets `lastSent_` to a newline so the cursor counts as standing at the start of a line. The UTF-8 full block passes through unchanged. The trouble is that one boolean cannot describe a screen that needs a different clear and a different byte for the block.

I will replace the boolean with a small setup value. It says how to clear (not at all, by escape codes, or by a system call) and what bytes stand for the full block. The system layer fills it in. On this POSIX side it returns escape codes or nothing, depending on `isatty` on the output, plus the ordinary UTF-8 block. Its system clear does nothing. A second constructor takes the setup directly, and the default constructor delegates to it, so tests can hand in another system's setup. I considered checking for the block in each game call that draws one, but that would spread platform knowledge through the game. Swapping it at the single write point keeps it in one place.

`write` only scans when the setup's block differs from the UTF-8 one, so the common path costs nothing extra. The copying moves into a private `buffer`, which the escape codes also use directly. Several blocks in one text have to work, and so does a text longer than the buffer that contains a block. A block split across two `write` calls is not caught, and callers probably never do that. The system clear must flush first, or output written before the clear would land on the screen after it. `isTerminal` goes away, so any other caller of it needs a look, and so does the other platform's system file.

Tests should inject setups. One case checks that every block becomes the given bytes and the surrounding text is unchanged. Another checks that a matching block passes through as is. For the clear, one test each should confirm that no-clear writes nothing, that escape-code clear emits the sequence, and that system clear flushes pending output before it clears. Each clearing mode should also leave the line counted as ended.